When a settings change cannot be saved, the message names the settings file path inconsistently. Sometimes it appears inside the problem text and sometimes not at all. Users should always see which file could not be written, stated once in a clear sentence, followed by the reason.

Right now UserDefaults::save builds its problem strings with the path baked in for some cases: "%1 is read-only" and "%1 could not be used at start…", both using m_filePath. Other cases do not include it, such as the folder-creation failure or the file's errorString. SettingsView then prefixes "Your change could not be saved…", so the path shows up only sometimes. I'd rather have the view state the path once and treat every problem as a reason about "it". So save will produce "it is read-only", "it could not be used at start, so it is left as it is", and "its folder %1 could not be made". I keep the folder in that last one because it differs from the file. The errorString case stays as it is.

saveProblemText will take the file path and phrase the message as "Changes cannot be saved to <path> … : <problem>". showSaveProblem will pass defaults.filePath(). The existing tests then need to change. The read-only view test should check that the line contains the path and ends with ": it is read-only". The unreadable-file test can no longer expect the path inside saveProblem, so it should only check that the problem is non-empty.